The startup test named for "the window holds four tabs in the side menu container" also pins unrelated details: a hard-coded 375×667 window frame and which object the shared app delegate lookup returns. A separate test covers the no-delegate case. The startup tests should check only what their names say.

Right now `TheWindowHoldsFourTabsInTheSideMenuContainer` checks several things. The delegate's window is the key window, and its root controller is the side controller. The frame equals a fixed {0,0,375,667} rect, and `AppDelegate::shared()` equals the delegate. It then checks the light status bar style and that the navigation and tab bars are not translucent. The fixed frame ties the test to one screen size, which has nothing to do with tabs or the side menu. The shared-delegate equality is about how the delegate is registered, not about the window's contents. `WithoutAnAppDelegateThereIsNoSharedOne` only exists to cover the other half of that lookup.

I could swap the literal frame for the screen bounds, or move the shared-delegate checks into a test of their own. Instead I'll drop both assertions and the no-delegate test, and keep the startup test about window structure and bar appearance. That matches the tightening going on in the other test files. Before I remove them, I need to check whether `AppDelegate::shared()`, both the set and the nullptr case, is covered anywhere else. If it isn't, that coverage is lost.